The app's queue of widgets waiting for deferred deletion is a public vector of raw pointers. Ownership of each queued widget is only implied, and tests reach straight into the container. The queue should own the widgets it holds. Tests should still be able to check which widgets are queued, and in what order, without touching the storage.

Today SafeDeleteWidget pushes a raw Widget* into pendingDeletes if it is not already there. DeletePendingWidgets swaps the list out in batches and calls delete on each pointer, since a destructor may queue more. The ScreenTransition tests compare app.pendingDeletes directly against a vector holding the fade widget, and a fixture helper loops over it. I want pendingDeletes to hold unique_ptr<Widget> so ownership is explicit, and the batch loop resets each pointer. That change in element type breaks every reader that expects Widget*. I could make the tests compare unique_ptrs, but they must not own anything. Instead I'm adding a const accessor, PendingDeletions(), that returns a non-owning vector of the raw pointers in hand-over order.

In these tests I only swap app.pendingDeletes for app.PendingDeletions() in the two equality checks, and do the same in the PendingDelete helper. The tests should still pin down that a finished fade queues itself exactly once. They should also confirm that it is queued even when no widget manager is present.